Several source files don't match the project's clang-format style. Some lines run past the configured column limit, some are wrapped differently from what the formatter produces, and includes are out of order. Running the formatter also rewrites checked expressions in this file, and those are reported as written, so their spelling has to stay as it is. The goal is a tree that comes out of clang-format unchanged, with no change in behaviour.

In histogram256, the lmx::launch call for histogram256Kernel and the LumerixCheck around cudaMemcpy both run past the column limit the rest of the tree uses. I'll rewrap them the way clang-format would. For the launch, that means breaking after the shared-memory argument. For the memcpy, it means breaking right after the opening parenthesis of LumerixCheck. Neither rewrap changes tokens.

The two allocation checks near the top are different. LumerixCheck reports the expression text as written, so reformatting it would change the reported spelling, for example the cast spacing in (void **)&d_Result. Rather than let the formatter touch them, I'll fence those lines with clang-format off/on and leave a comment explaining why. Excluding them in the config file would be too broad. The same approach applies in the other files: fences around the one-line case table in cudaGetErrorString and around the one-line capacity accessors, plus the include reorder and rewraps elsewhere.

None of this changes behaviour. The kernel still gets the pixel count n, the merge and copy order stays the same, and the frees stay the same. A test should pin down that histogram256 results are identical before and after, including for pixel counts that are not a multiple of four. The build should also run clang-format in dry-run mode with warnings treated as errors, so any drift gets caught.